The AVX2 row loop that computes range-cube weights is fast only when a block of eight pixels falls inside one flat region of the cube. Every other block pays for a gathered encode-table lookup per channel and for four gathered pairs of cube corners. Gathers are slow, yet neighbouring pixels usually need only a handful of adjacent table entries and cube cells. I want non-flat blocks of nearby colours to be much cheaper. The weights must stay bit-for-bit the same in both the plain and the multiplying variants, including for blocks with values off the fast path.

Today `weightsRowAvx2` works on eight pixels at a time. `flatBlock` takes the block's per-channel lowest and highest values and checks that they lie in 0 to `kEncodeMax` with no NaN. It maps both ends to encode buckets, looks up the cube cells through `brackets.lo`/`brackets.hi`, and accepts the block when the span fits in one flat cube. When that fails, all of that work is thrown away. The block is then encoded with `encode8`, which gathers from the table, and the per-lane `ok` mask may send it to the scalar fallback. Otherwise it is read trilinearly with four `gatherPairs` over the cube, which is eight gathers.

The bounds that `flatBlock` computes say more than "flat or not". They bound every cell a lane can reach. The same lowest and highest values also bound the encode-table entries the lanes can reach. If a block's entries, or its cells along one row, fit in eight consecutive floats, one unaligned load plus `_mm256_permutevar8x32_ps` returns the exact values a gather would fetch. So I'll split the bounds out into their own step that fills a small struct, keep the flat test as a cheap check on it, and reuse the bounds for the non-flat case.

The window must hold each lane's entry and the next one. That gives the condition `hi - lo < 7`, and the same holds for the red cells. For the cube, a window is a contiguous run along red, so I take it only when green and blue each stay in one cell. The four corner rows are then the row and its +green, +blue and +both neighbours, read at the same `first`. Any other shape, and any block without bounds, keeps the gathers. Both branches produce the same lerps, so results should not change.

There are several edge cases. Values below the knee are encoded linearly and never read the table, so I clamp the ends to 0.0031308 before turning them into entries. Their lanes get `idx` 0 after masking, and `d` can go negative, but the permute only uses the low three bits and the blend discards those lanes. The window start is clamped to `min(lo, last)` so the load never runs past the table or the cube row. The fast path reads entries up to one past its last bucket, so the last start is `buckets + 1 - 8`, and for a row it is `kSize - 8`. Because the bounded path already knows every value is in range and not NaN, it can skip the `ok` mask. Blocks that fail the bounds check keep the existing `encode8` path and scalar fallback, now ending in the shared trilinear helper with no bounds. The Multiply/store duplication goes into one small helper.

The riskiest assumption is that the brackets really bound the index `axis8` computes for every lane. If a lane's red cell falls outside the bracket window, the permute quietly wraps and returns a wrong corner instead of failing. The same applies to table entries right at bucket edges.

The tests need blocks that reach each branch and its edges. That means blocks inside one cell, red lines spanning seven cells (the longest read at once) and eight (one too many), and lines that touch a second green or blue cell. Red lines should start near the top of the axis so the window clamp is used. Channels should spread over a few neighbouring buckets. There should also be a block where one lane sits exactly on the first value of a cell and the rest are one representable value below it. Every case should be compared against the scalar lookup.